The random undo/redo test leaves out eoTrimTrailingSpaces. With that option on, undo and redo go wrong. When an edit trims a line, it drops blanks that earlier undo records still count on, so their positions stop matching and undoing to the start or redoing to the end no longer gives back the original text. Trimming should be undoable like any other edit, and the random sequences should cover it.

Today the option list in the random sequence test leaves out eoTrimTrailingSpaces. The comment explains why: a trimmed line loses blanks that earlier records cover, so the records no longer fit. The editor side makes this worse. RedoInsert re-trims lines after replaying an insert, so replay does something the records never captured. My approach is to make every trim leave its own record of the blanks it took, with position and text. Undo and redo then replay the records exactly, and trimming is switched off while they run. WithItemState can do that, and it must turn the option back on even if the action throws. The re-trim in RedoInsert goes away.

The edge cases sit where text is inserted. A whole new middle line that undo will delete anyway can be trimmed without a record. A single-line insertion stays untrimmed. Replacing a selection keeps the trailing blanks, since the typed text follows them. So DeleteSelectionForInsert needs a flag for replacing. When text has been inserted and the trimmed blanks come back on undo, they stay at the line's end, and the test's header comment has to say so. The test then adds eoTrimTrailingSpaces to kOptions and checks that undoing to the start and redoing to the end reproduce the texts, under the same comparison rules as before.